Traps sent to this instance's own trapd should travel over a send-only event connection that each process keeps between sends, falling back to another route when trapd can't be reached that way. Separately, when an event session's connection drops, the LOST callback should report the real cause, not a leftover errno.

Today `fill` treats a zero-length read as loss and returns true, but it records no reason. Whatever errno is left, often a stale EAGAIN from an earlier read, is what the LOST callback ends up reporting. On a real read error it returns `errno != EAGAIN && errno != EWOULDBLOCK`, so the value survives only until some later call overwrites it. I am adding `lost_errno` to `ZqSessionImpl`: ECONNRESET when trapd closes, the actual errno on a hard error. The callback then reports a value that belongs to the loss.

For local traps I am declaring `send_local_trap` in this internal header, implemented in event.cpp, with three outcomes. It returns 1 when sent, with the pdu consumed. It returns 0 when trapd can't be reached this way, with the pdu untouched so the caller can fall back. It returns -1 when the PDU itself can't be sent, with `ZqsnmpErrno` set and the pdu still the caller's. The session is kept per process and dropped when `getpid()` changes, so a forked child never writes into its parent's stream. Before reuse I poll the session for readability, because anything arriving on a send-only session means trapd closed its end. After dropping a stale session I retry once. `await_ack` also has to tell a refusal apart from no answer. Tests should pin down that the LOST errno is ECONNRESET when trapd goes away, and that local traps still arrive after trapd restarts and after a fork.